Scanning a record whose unknown keys are skipped, such as a Claude line, is slower than it needs to be. The fast path that expects keys in their usual order only works for records read whole. In skipping records, every key goes through a full lookup, and the keys the reader ignores keep breaking the expected order. I want those records to find each next key in place as well. The result must still agree with the reader in every case: ignored keys may repeat, hold any value, appear out of order or have space before their colon, and a read key seen twice is still rejected.

Today `members` passes an expected index to `Scan::key` only when `others_skipped` is false. For skipping records it passes `std::nullopt`, so each key pays for `stop_from` and then `names.find`. When a key is expected, `Names::at` compares the head word under `head_mask(size)` and checks for a closing quote. `key` then calls `end_of_key`, which probably steps over the quote, any whitespace and the colon. So even a hit does the colon work separately.

The skipping case has no guess because its unknown keys sit between the known ones. After an unknown key there is nothing sensible to predict. My fix is to let the caller name the keys the reader skips, through a consteval `passing` on `Names` that sets bits in `passed_`. A name it lists that is not among the names fails the build through `reject()`. These names are then matched like any other, so `next` can step past them with `names.after(field)`. `members` treats a passed-over field like an unknown one: it calls `skip_member_value` and does not mark it in `seen`. That is what lets a passed-over key repeat, as the reader allows. A key that is truly unknown still returns -1 and leaves `next` where it was. A bitmask in a `std::uint32_t` fits because `seen` is already 32 bits.

With the guess now on every record, I want a hit to be as cheap as possible. `at` will check the closing quote and the colon together with a single 16-bit `memcpy` compared against `quote_colon`, whose byte order depends on `std::endian::native`. On a match, `key` advances `pos_` by length plus 2 directly and skips `end_of_key`. A key written with space before its colon, like `"model" :`, fails `at` and falls through to the existing `find` path. That path still handles it, so the only cost is speed. Per-name `sizes_` and `masks_` computed in the constructor avoid taking the size of the `string_view` and indexing into `head_masks` on every call.

The bound on the read matters. `at` now reads two bytes at `key + size`, and `size` can be `longest`, so `padding` must exceed `longest + 1`; the static_assert becomes that. Inside `at` I keep a general bound for other callers. When `readable` is at least `longest + 2`, which is always so for `key` since it passes the constant `padding`, the whole check folds away. Otherwise it requires at least 8 bytes and more than `length(i) + 1`. The expected parameter becomes a plain `std::size_t`. Any other callers of `key` that relied on the default probably need a look.

I could have kept `std::optional` and passed the guess only for skipping records that declare passed names. But every record benefits from the guess, and making it mandatory removes a branch. Records read whole are unaffected by `passed_`, since the passed-over test applies only when `others_skipped` is set. The caller that builds the Claude line's names still has to be updated to list the keys it skips.

A test should show that both readings agree on the cases that could diverge:
- passed-over keys met twice, with unusual values (numbers, arrays, objects, null), out of their usual order, or with a space before the colon;
- a read key next to them that is still read once;
- a read key repeated, such as `id` twice, which must still fail.